At start-up the IDE skips the step that loads the board: the start-up load step does nothing. It should try the serial link the way the Start-up Load command does, report once if no board is found, and carry on starting. Tests and screenshot runs must be able to say that no board is attached, so they never touch a real port.

Right now tswApp's StartupLoadStep override has an empty body, so the start-up sequence never goes near the serial port. BuildCommands only has StartupLoadCommand, which wraps the BIOS load in core_.RunGuarded. The start-up caller already handles failures itself, so wrapping the load a second time would be wrong. I split the body out of the command into a BuildCommands::StartupLoadStep that does no guarding, and the command wraps that. tswApp forwards to it through client_->Builds(). It does nothing when there is no client or no build commands.

Once start-up really opens ports, the IDE tests and the screenshot tool would reach real hardware. RunOptions therefore gets a driver::BoardPortOpener, left empty to mean the system's ports. RunTsw installs it with UseBoardPort and resets it to null on the way out. Existing tests that expected no boxes now have to expect exactly one report about the missing board. A new test should check that the opener was called, that the mode still reads "Edit", and that a single link-failure box appears.